Every harness that starts the game, such as the benchmark starter, has to repeat the whole startup sequence by hand. That sequence includes picking a "Direct3D 7" driver object that the runtime stores and never uses. Startup should be one call that takes the runtime options and reports whether a display opened.

Right now this file holds a static TGraphicsDriver named "Direct3D 7". DirectX7DrawDriver hands it out, and SelectGraphicsDriver stores the pointer in g_driver and ignores the second argument. Nothing in this file reads g_driver afterwards, so the whole driver selection is ceremony. The benchmark starter still calls it between RegisterRecordTypes and OpenGraphicsDisplay(640, 480, 0, 60, 0), then loads pictures, creates ScreenGrab, loads resources and builds object lists. Every caller carries that same fragile ordering.

I'll put that sequence behind one StartGameRuntime(options) call that returns false when no display opens. Since the driver object does nothing, I'll delete it along with both of its functions instead of moving them into the new helper. I still need to grep for other callers of DirectX7DrawDriver and SelectGraphicsDriver and drop their declarations. A test should confirm the benchmark still starts with nullDrawing and nullAudio, and that a failed display open still prints "no display" and returns nullptr.